The USB testbed that emulates an FTDI chip through umockdev always acts as if the interface is free. Claiming it always succeeds, and asking for the bound driver or for the kernel driver to be detached always answers "no data". Because of this, the tests cannot cover two real situations. In one, another program already holds the interface. In the other, a kernel driver such as ftdi_sio is bound and has to be detached before the claim. The testbed should be able to model both, so that tests can check how the program reports and handles them.

Today `Bridge::Handle` completes `USBDEVFS_CLAIMINTERFACE` with 0 in the same group as release, set-interface, set-configuration, reset-endpoint and reset. It answers both `USBDEVFS_GETDRIVER` and `USBDEVFS_IOCTL` with -1/ENODATA, on the stated assumption that no kernel driver is ever bound. The chip model now carries two new faults: `claimedElsewhere` and a `kernelDriver` name. It also has `BoundDriver()`, which returns the kernel driver's name, or "usbfs" when the interface is claimed elsewhere, or an empty string. And it has `DetachKernelDriver()`, which clears the kernel driver and reports whether there was one. The bridge has to turn these into the answers usbfs would give.

For the claim, I return EBUSY whenever `BoundDriver()` is non-empty and succeed otherwise. That covers both faults with one check. For GETDRIVER, I resolve the argument as a `usbdevfs_getdriver` and copy it out. I write the name in with snprintf so it stays within the fixed buffer and is terminated, then update the data. If no driver is bound, or the argument can't be resolved, it still answers ENODATA, which keeps the old behaviour for the plain case. `USBDEVFS_IOCTL` wraps the disconnect request. I resolve a `usbdevfs_ioctl` and succeed only when its `ioctl_code` is `USBDEVFS_DISCONNECT` and the chip really had a kernel driver to drop. Any other case stays ENODATA. That means "usbfs" (the claimed-elsewhere case) can't be detached, just as with a real device. Any other wrapped ioctl is refused as well, which matches the note that only the detach request comes this way.

Tests should check several things. A claim under `claimedElsewhere` fails with EBUSY, and GETDRIVER reports "usbfs". With `kernelDriver` set, GETDRIVER names it, the first claim is busy, detaching succeeds, and a claim after that goes through. A second detach fails. The devices listing also now prints an openable device's note in parentheses after "can be opened". The enumeration side probably has to fill that note, for example after a detach, so it needs a look.